The local service runs a fixed pool of HTTP workers, and any local user may hold up to a per-client number of connections. Several other users together can still take every worker, so the user who runs the service is locked out of it. Large request bodies and answers also leave each worker's allocator arena at its peak, so memory grows and never comes back after megabyte-sized traffic. I want the owner always to have some workers of its own, and memory to return after large exchanges. I also want a way to see who holds the workers.

Right now the transport builds its gate from connections_per_client alone. That bounds each client, but it puts no bound on all clients together, so enough other users can fill every thread in the pool. The gate needs two more things: a total cap for non-owner clients and the owner's identity. The transport already knows the thread count, and it can take the owner_share from limits. It passes threads minus owner_share as the cap, using zero when owner_share is not below threads, and it names the owner "uid:" plus geteuid(), which probably matches how the gate labels peer clients. I'm choosing a cap inside the gate over a separate pool of reserved threads. The gate already counts connections per client, and one connection is one worker, so a shared counter is enough.

For memory, the connection loop calls send(to_response(answer(...))) in one expression. The temporary response is gone by the time the loop turns around, but the arena keeps what it used. I plan to note whether the request body or the response body reached k_trim_after_bytes, scope the response so it is destroyed first, and only then call malloc_trim(0). The order matters: trimming while the response is still alive would not release the response's memory. Large is decided before the request is moved from. I still return when the send fails or keep-alive is off. The check happens after the trim, so a failed send of a large answer still trims.

The header gains an accounting() accessor that reports idle workers and the gate's held() map. This also needs threads raised so the owner share fits, and the server passing owner_share through. Tests should show a non-owner being refused once the others hold threads minus owner_share, while the owner still gets in. They should also show that owner connections don't count toward that cap, and that accounting reports the held connections.